The QML binding test for the theme builds its own theme instance inside the test function. The application's tray, however, registers a theme that was created before the QApplication existed. The test should use that same early-created setup, so it catches mode-following failures that happen only in that case.

Right now qmlBindingFollowsTheMode makes a local OstrivaTheme after the application exists and registers it as the "WLTheme" singleton. That is not how the program works. Its per-file theme instances are made before the application, and the tray hands QML one of those. Anything that an OstrivaTheme sets up at construction, such as connections to the application's palette or colour-scheme changes, probably behaves differently when no application exists yet. So the current test can pass while the real QML binding stops following the mode.

I'm adding a second file-scope instance next to earlyTheme and registering that one for QML. I'm not reusing earlyTheme because other tests drive it directly and probably check its state. Sharing it would couple those tests to QML reading it, and the order in which tests run would start to matter. The comments in the test need updating to say why the second instance exists. The test still has to show that a notifying value is read again after the mode changes, and that the engine gives no warnings.